The overview is starting to keep protocol readings that carry only the figures, without the exercise lines. The pupil's page still assumes every reading has a full, fixed set of exercise lines and would index past the end. It should show exactly the lines a reading has, and never fail.

Today `schuelerseite` walks every entry with `for (int i = 0; i < uebungszeilen; ++i)` and reads `w.zeilen[i]` and `w.marken[i]` directly. That only holds while every reading has at least `uebungszeilen` lines. Readings for the class table are now meant to hold the figures alone, and figures kept from an earlier run probably do too. Their `zeilen` and `marken` can therefore be empty, and the fixed bound would run past the end of both vectors.

I bound the loop by `std::min(w.zeilen.size(), w.marken.size())` with a `std::size_t` index, which needs `<algorithm>`. Taking the smaller of the two sizes also covers a reading whose two vectors differ in length. The existing skip of pairs that are both empty stays as it is. The page should still get full readings, since the reader gains a whole-folder read that keeps the lines. A test should check that a full reading still gives the same page lines (the `pupil_page_lines` count) and that a figures-only reading gives none and does not fail.